The tuner can be solved at one frequency, but nothing carries it along a band. A user sweeping an antenna and feedline cannot see where across the band the tuner stops matching or why. They also cannot see how tuner and line loss add up point by point, or which part is most stressed and at what frequency. The band's CSV export likewise has no station figures. I want the tuner solved at every point of each band's sweep, with a per-band summary and the station's columns appended to the CSV, so that a whole band can be judged at once.

Today the tuner code solves one load at one frequency with SolveTuner, and StationAt combines that solution with a line point into station figures. The existing station() test checks those figures at a single point, including that an unmatched solution gives zero watts at the antenna. The exact line already sweeps a band into ExactPoints, each with its input impedance, frequency and line loss, and it writes them to CSV under kSweepCsvHeader. The tuner is simply never run over those points.

I plan a small sweep module with three pieces. The first runs the tuner over a span of ExactPoints and returns, for each point, both the tuner solution and the station figures. A point the line itself could not compute is not handed to the solver; it keeps the line's reason, and watts in are still set. The second folds a band into a summary. It counts points, counts unmatched ones, keeps the first unmatched point's reason and frequency, and tracks min/max ranges of tuner loss, total loss and efficiency. It also keeps the highest capacitor peak volts and highest coil RMS amps, each with its frequency. Points the line failed on are skipped rather than counted as unmatched. The third appends a fixed block of station columns after the line's columns. I am keeping this beside the tuner rather than inside the sweep view so the benchmark and the view can both reuse it.

One thing to settle first is power. Each line point is computed at PW IN, but the tuner delivers less than that to the line. StationAt has to scale the line's load power to the tuner's power out. That is only correct because the line is linear, and a test should pin it down. I will compute a point at 100 W, solve the tuner, and recompute the line at the tuner's wattsOut. The antenna power from the scaled figure must then agree with the recomputed one to a relative 1e-9.

For the sweep test I want a band that is split. A foot of ladder line into a short 160 m vertical needs more than the default T's 30 uH at 1.8 MHz but matches at 2.0 MHz. So the first point is unmatched and the last is matched. At every matched point, total loss must equal tuner loss plus the line's total loss. The summary must report not matched throughout, with the first point's reason mentioning "coil reaches 30 uH" at 1.8 MHz. Its loss range must bracket every matched point. A 40 m band the default T matches throughout must report an empty first reason.

The CSV has several edge cases. An unmatched row must still carry as many fields as the header, so it writes "no" and then empty fields. Tuner loss is left blank when the solution has no loss figure. Numbers avoid "-0". The tuner's note can contain commas, so it is quoted with doubled quotes, and the test's field counter has to respect quotes. Rows end in CRLF.

The CSV test will check the row count, which is the header plus 11 points. It checks that the header is the line header, a comma, then the station header, and that every row has the same field count. The first row must say no with the coil reason and the last must say yes. On the matched row, P antenna must equal efficiency times PW IN, and station loss must equal −10·log10 of the efficiency. The sweep view, its band table and the benchmark also need updating to call this, and that still needs a look.